The board can only be played with the mouse. Someone at the keyboard or holding a game controller cannot pick gems, swap them, or use the hint. I want a visible cell cursor on the playing field. The arrow keys or the controller's directions move it, and a press acts on its cell exactly as a left click there would. It should also stay sensible when the player mixes mouse and keys.

Today the only way into the board is boardButtonDownRules. It reads ui.cursorColumn and ui.cursorRow, which come from the mouse position, and then runs the second-click, first-click and deselect-marker rules. A key press therefore has no cell to act on. I'll split those rules into boardClickRules(column, row) and keep boardButtonDownRules as a thin wrapper at the mouse's cell. A key "choose" then goes through the same code and cannot drift from click behaviour, which is better than duplicating the selection and swap logic for keys.

The cursor needs its own cell in UiState, separate from the mouse's cell, plus a keyCursorShown flag. The flag is set by a key or button press and cleared when the mouse really moves or clicks. Several things probably need care. Moving stops at the field's edges. The cursor goes back to the top-left field cell whenever startLevel runs and on reset, so UiState can no longer be zero-initialised. A click on a field cell while playing takes the cursor there. The hint moves it to the hinted gem. The drawing code needs a layout for the cursor's ring that is hidden off the board screen. A test should confirm that the ring covers the pixels that cursorCellAt maps to its cell and no other cell's, in both window sizes.